Files that belong to the program are still looked up in whatever folder is current when the code runs. These are the single-instance lock file, the language and grid-colour settings, the help PDF and the opening picture. If the current folder changes after start-up, or the settings are read or written later, the wrong file can be used or a stray one created. Every such file should resolve to the program folder as it was at start-up.

Today the lock is taken on the bare name "Tramora_warning". The language and colour are read with bare "idioma" and "cor". All of these depend on the process's current directory at the moment of the call. `inProgramDir` already joins `programDir` with a relative name, handling an empty folder and a trailing slash by hand. But start-up code ignores it, and elsewhere the settings writer and the help document use bare names too. I want one joining rule in a shared helper. `inProgramDir` will delegate to it, and code that runs before `programDir` is set can call it too.

The lock is taken before the program folder is kept, so it has to build its path from `plat::currentDir()`. I'll comment that the folder current at start-up is the program folder. The same applies to `INITIALSETTINGS`, which probably runs early as well. By the time the settings are read in `GERA_STARTUP`, `programDir` should be set. I'll keep the default of 2 when "idioma" is missing. Elsewhere, `writeSettingsValue`, `AJUDA_SOFT` and `LAYOUT`'s bitmap load should go through `inProgramDir`. In `LAYOUT`, the empty-folder check becomes a check on `programDir`. The error message in `writeSettingsValue` should keep showing just the short name.

Edge cases for the helper are an empty folder, which should give the bare relative name as before, and a folder ending in '/', which should not gain a double slash. A test should pin both of those and the plain case. It should also confirm that a settings value written and read back lands in the program folder after the current directory has changed.